When korgateway forwards to a UDP target, forwards to the same target run one at a time. While one waits for a slow reply, the forwards queued behind it each wait out everything before them, so their callers usually time out with no answer. Queued forwards should instead get a busy answer (-43) soon enough that a caller with a time-out no shorter than the gateway's hears it. They should not reach the target, and the forward whose turn it is should still pass on the target's reply.

Today `Forward` takes the client's call lock when `serialCall` is set. Any failure becomes `KOR_ERR_LOCK`, and the UDP client's `lockCalls` waits on the session lock with no bound. A queued forward therefore either waits behind every exchange before it or fails in a way the caller cannot tell apart from a transport fault. I will give the client a bounded wait for the lock, set in `MakeForward` to half of `responseTimeoutMs`. Half leaves the caller, whose own time-out is likely no shorter, room to get the answer. A negative response time-out means a wait with no bound, which a stop can still end. A zero time-out gives a zero wait, and what the session lock does with that still needs a look. In `Forward` I will treat `KOR_ERR_TIMEOUT` from `lockCalls` as busy: log a refusal, set `link->answer` so the caller gets a reply, and return `KOR_ERR_BUSY`. Other lock failures stay `KOR_ERR_LOCK`. I prefer this to failing fast, which would refuse forwards that only needed a short wait.

The UDP client has to pass the wait and a cut flag into `KorTurnLockSession` and report a timeout as such. It must also unlock only a lock it holds, and wake its waits on shutdown. `QniInvoke` should log a lock it fails to take. Tests should pin three things: queued forwards are answered -43 within the bound, they never reach the target, and the forward in turn still relays the reply. A cut client should stop waiting at once.